The tray menu's "Enable Memory Shield" item can be clicked today. Clicking it flips and saves the memory shield setting and tries to start or stop a memory shield. But there is no watcher behind that shield, so the toggle changes a stored flag and nothing else, which misleads the user. The item should still show the current setting with its check mark. It should be greyed out, and choosing it should change nothing.

At present `Click` sends "mnuEnableMemoryShield" to `ToggleMemoryShield`. That function inverts `IsMemoryShieldEnabled` and consults `ShieldRunning().Memory`. It calls `StartMemoryShield` or `StopMemoryShield` depending on the new value, then saves the settings and pushes them into flash. Since nothing actually watches memory, the user sees a working switch that only rewrites a stored value. The menu should stop pretending.

I'll grey the item in `Load`, using an `ErrorTrap` step next to the hijacker one. I'll also drop the branch in `Click`, so the item falls through to `return false` like any unknown item, and delete `ToggleMemoryShield` and its declaration. Greying alone isn't enough: `Click` can still be reached directly, and `SysTray_MenuClick` may still pass a choice through. So the handler has to go as well. Removing the function leaves the save and flash steps at the end of `ToggleShield` untouched. Unlike the hijacker item, the greying does not depend on `bWindows9x`. The check mark should still come from the setting through `SetCheckMarks`, which I'm not touching. I'll update the header comment on `Load` to say the memory item is greyed.

Tests need some changes. The existing toggle test should no longer click the memory item, and it should still expect two engine calls. A new test should check four things. The item is disabled after `Load`. `SetCheckMarks` still marks it checked. `Click` returns false, and choosing it through `SysTray_MenuClick` leaves `IsMemoryShieldEnabled` true. Finally, no engine calls are made.